Saving a picture box as a bitmap still reports failure the old way: a bool return plus an optional error-string out-parameter. That is easy to call without collecting the reason. The rest of the code is moving to a shared result type that carries both the outcome and the message. Saving should report failure the same way.

Today PictureBox::SavePicture and the free function SaveImageAsBmp return bool and fill an optional QString* when it is non-null. SavePicture fails with "the picture box has no area to save" when Image() is null. SaveImageAsBmp fails with "the image cannot be written as a bitmap" when EncodeBmp24 gives empty bytes, and otherwise passes the error pointer on to WriteFileAtomically. The file-reading functions are moving to Result (LoadPicture, ReadRoomNameFile, AppendTakenOutlines), and WriteFileAtomically already appears to return a Result<>. So these two should return Result<> too, with the message going into Fail. I'll include common/core/result.h in the header. Dropping the default-null pointer removes the silent case where no message is collected.

Callers need updating. SaveSketch should read saved.error() and keep falling back to the path when the message is empty. The picture-box tests should follow. They should pin down three things: a save into a missing directory fails with a non-empty error; a failed overwrite leaves the old bitmap whole; and an unsized box writes no file.